Trailing comments on member declarations are aligned by hand in some places and not in others. In this flow-control class the comments sit in padded columns that no longer match the project's formatting. Every header should follow the formatter's single convention, so that formatting-only noise stops showing up in real reviews and reformatting the tree later changes nothing.

Several members of the flow-control class, including m_acks, m_epochEnd, m_smallestRtt, m_lossNumerator and the two CAntRttEstimator members m_data and m_serial, carry trailing comments pushed out to hand-picked columns with runs of spaces. The other files going through the same pass show the convention I'm following. Where consecutive commented lines are neighbours, as in CTransferingFile or the m_generation/m_section pair, the comments line up one space past the longest declaration. A lone commented line gets a single space before its //. In this block, apart from m_data and m_serial, each commented line is separated by uncommented ones, so nothing aligns with anything and every comment ends up one space after its semicolon. The same holds for the adjacent m_data and m_serial, because their declarations are the same length.

This change touches whitespace only. Member order, types, initialisers such as UNKNOWN, 1 and 2, the AntSequenceKeyIsOlder and AntSerialKeyIsOlder arguments, and the comment wording all stay as they are, so layout and behaviour cannot shift. I'm not hand-editing toward some other column, because any local choice would just drift again. The check is that the build compiles unchanged and that running the formatter over this header produces no further edits.